On the results page, the boxes under the results table take space from the table. These are the negative-capacity note, the analysis, the group comparison and the EC7 verification. They squeeze the table down to a few rows, or to none, and they get cut off or drawn over one another. The table should stay usable at all times. The boxes should take no more than a bounded part of the page and scroll when they do not fit.

Right now the panel's constructor adds the analysis box, the comparison box and the Ec7ResultsBox straight into the page's vertical layout, under the table box that has stretch 1. These boxes have no cap on their height, so when their content grows they win against the table and overlap each other. I will put them, together with the negative_ note, in a QScrollArea (details_) that has its own inner layout. The scroll area is resizable to its widget and never scrolls horizontally. I will cap its height at kDetailsShare of the page, which is 0.35. Only capping each box separately would not help, because a group run shows all of them at once. A fixed maximum in pixels would not follow the size of the window.

fitDetailsHeight makes the area as tall as its content needs, up to that share. It uses height-for-width where the layout supports it, and it falls back to the panel width minus margins while the viewport has no width yet. The box heights have to stay the same across rows, so that clicking a row does not shift the table. The new negativeNote() accessor lets a test find the note. Tests should check that on a small window the table keeps most of the height and the details area scrolls instead of overlapping.